Turn statuses, item statuses, item types and event types in the agent code are plain strings such as "running", "completed", "failed", "agent_message" and "subagent". They are compared and assigned by literal text all over the code. A misspelled literal compiles without complaint and only shows up as a silent mismatch at run time. That matters in places like the sub-agent tool, which decides whether a child is still working by comparing status text. These fields should be a closed set that the compiler checks. The text sent to clients over the wire must stay exactly as it is today.

The sub-agent tool file works entirely on string literals. `result` reads the last turn of a child thread and copies its `Status` into `ChildResult`. It returns early if that status equals "running", so an unfinished stream is not reported as a reply. Otherwise it scans the turn's items backwards for the last non-blank item whose `Type` is "agent_message". `agentCall` builds an item typed "subagent". It finishes that item with `complete(item, "completed")` or `complete(item, "failed")`, and it writes `"status": "running"` into the JSON returned for spawn and send. The wait path compares each `res.Status` against "running" to decide whether to add a line to `item.Output`. None of these comparisons is checked by the compiler, so a typo or a renamed value in the turn code would quietly break them.

The fix is to turn `Turn.Status`, `Item.Status`, `Item.Type` and `Event.Type` into enums that the compiler knows. The names would be `TurnStatus`, `ItemStatus`, `ItemType` and `EventType`. `Run::complete` then takes an `ItemStatus` instead of a string. The wire format cannot change: clients, stored records and the JSON the model reads all expect the old words. So each enum gets a `ToWire` that gives back the exact legacy string, and whatever serializes these fields probably needs to use it. The store and JSON encoders still need a look to confirm that.

In this file I have to decide what `ChildResult::Status` should be. It goes straight into model-facing JSON through `ToJSON`, and it is concatenated into the wait output as `res.Name + ": " + res.Status`. Making it an enum would mean converting it in several places. I keep it a string and fill it with `ToWire(last.Turn.Status)`. Inside `result`, the running check moves to the typed comparison `last.Turn.Status == TurnStatus::Running`, which is the real source of the data. In the wait lambda I only hold the `ChildResult`, so there I compare against `ToWire(TurnStatus::Running)`. That is a little awkward, but it stays correct as long as `ToWire` is the only way the string gets made. The spawn and send replies also use `ToWire(TurnStatus::Running)`, so the wording stays in one place.

There are a few edge cases to keep in mind. If a child thread has no turns, or reading it fails, `result` returns early; `Status` is never assigned, so it stays whatever `ChildResult` starts with, probably empty. In the wait lambda that empty value does not equal the running string, so the child gets a line with a blank status, as it does today. The `agent_message` scan must keep skipping items whose text is only whitespace. The error path at the end of `agentCall` should still call `complete` with `Failed` only when `item.ID` is non-empty, meaning the item was actually started.

Other places have to change with this one. `StartTurn` sets `TurnStatus::Running` and emits a `TurnStarted` event. `start` sets `ItemStatus::InProgress`, and `delta`, `start` and `complete` use the `EventType` values. The final status in the turn loop becomes a `TurnStatus`, while the error code stays a string. Compaction, memory and `closeOpenItems` pass `ItemStatus` values. The test rig builds its turn with `agent::TurnStatus::Running`. Any other caller that compares these fields against literals will now fail to build, and that is exactly how I find all of them.

The tests should check wire output, not enum identity. The compaction test should expect `ToWire(items[0].Type)` to be "compaction" and the status to be "completed". The overflow test should build a list of "type:status" strings from the completed items and expect "user_message:completed", "compaction:completed", "agent_message:completed". The final-turn assertions should check "completed" and "failed". It would also help to have a sub-agent test showing that spawn returns `"status":"running"` and that wait leaves out a child that is still running.